The test suites have grown redundant rows and cases that re-check behaviour already covered elsewhere, which makes them slower to read and maintain. The usage tests for the qlxd command-line tool should be trimmed to a lean set that still covers each distinct error path.

The usage_data table in TestQlxd now has rows for top-level help, no arguments, an unknown command, pack --help, pack without a folder, pack with a bad --pause, pack with a bad --header, list with two packages, and extract without a folder. Several of these probably overlap. The --help row already covers help output with exit code 0, and the bad --header row covers rejection of a malformed pack option with exit code 2. Among the argument-count rows, pack and extract without a folder stand for the same kind of failure that the list-with-two-packages row checks. I plan to drop the pack --help, bad --pause and list-two-packages rows and keep one row for each kind of failure.

This is part of a broader cleanup. Similar redundant cases are being merged or removed in the XML element and FAT-table tests. I don't need to change any production code. The remaining pack and extract rows must still fail with the expected exit code and message fragment: "usage: qlxd pack", "--header" and "usage: qlxd extract". The option parsing for --pause and the list argument check still deserve a quick look, to confirm that some other test still reaches them.